Today the app hands the web engine's data and cache locations to defaults without checking them. If an XDG variable is relative or points at a file instead of a directory, GLib, WebKit and its sandbox trip over it, and the sandbox even aborts the page process. If the user's data or cache directory cannot be created or written, the app has nowhere to go. The app should treat invalid XDG values as absent, as the spec says. It should put WebKit data and cache under its identifier in directories that actually work, fall back to the session directory when they don't, and fail with a clear reason when nothing works.

Right now this header only offers `diretorio_de_dados` and `diretorio_da_sessao`. The data one ignores a relative XDG_DATA_HOME but never checks whether the path is a usable directory. There is no cache lookup at all, so the engine's locations are left to whatever GLib and WebKit derive from the environment. An XDG variable that names an existing file gets through. WebKit's sandbox then aborts the web process, and GLib picks it up too. The clean fix is to drop such variables from our own environment before GTK starts, so every library falls back to the spec defaults. A path that does not exist yet stays, because it can still be created. I'll add `ignorar_diretorios_xdg_invalidos` covering the data, config, cache, state and runtime variables.

For the engine I'll factor the data and cache lookups into one helper with the env var and a home-relative default. I'll add `diretorio_serve`, which creates the tree (the last directory gets mode 0700), and I'll trust a directory only after `mkstemp` succeeds in it, because existing is not enough when the directory is read-only or owned by someone else. `diretorios_do_motor` returns a `std::expected` with data and cache, each falling back to the session directory on its own, or an error naming the paths tried. The caller still has to be wired up before gtk_init.

Tests should pin down that an invalid value leaves the environment while a valid or not-yet-existing one stays. They should check the normal paths, the 0700 mode and that no probe file is left behind. They should cover a per-directory fallback to the session, and an error once even the session fails, using paths under a regular file so that running as root doesn't mask the failure.